The main window is frameless, and its drag, border resize and full-screen bars are coming back. Its tests cannot see that state yet. They cannot tell which border a point was found on, whether a drag or a resize is in progress, whether the full-screen bars are shown, or whether a bar is still sliding. The tests need to read this state so they can check how the window behaves under the mouse and in full screen.

Today the test access struct exposes the first-show flag, the heartbeat and mouse timers, and the query timers, among others. The window is gaining its own mouse press, move, release and double-click handlers, an edge hit test that keeps border flags for the press, and full-screen slides of the bars driven by `slot_timerMouse`. Its members `m_edgeFlags`, `m_bDragging`, `m_bResizing` and `m_bPanelsShown` are private, so the struct needs accessors for them. Most can be plain getters. `m_bPanelsShown` is returned by reference so a test can put the window in either panel state before it drives the cursor poll or a slide.

For the slides I don't want to rely on a stored animation pointer, since the animations are probably created per slide. So I collect the window's `QPropertyAnimation` children and keep the ones whose state is Running. That leaves out finished animations that are still parented. `findChildren` is recursive, so animations on child widgets would count too, and I should check that none exist. This needs the `QPropertyAnimation` include. Tests should pin down these cases: a press on the border starts a resize and not a drag, a press on the title area starts a drag, and a release clears both. In full screen, repeated cursor polls near an edge should leave at most one slide running.